The test suite keeps several copies of one helper, a tiny local server that records each request and hands back a scripted answer. Each copy comes with its own way of finding a local port where nothing listens. The HTTP request tests include their own capture server header and call `closed_port()`. Other tests include a raw server header and call `refused_loopback_port()`. These copies can drift apart, and a fix made to one misses the others. The goal is one shared loopback test server and one way of getting an unused port, used by every test that needs them.

The HTTP request tests build a `CaptureServer` from a local header. They pass it a callback that takes a `CapturedRequest` and returns an optional raw answer. Returning nothing leaves the client waiting, which is how the "timed out" case and the black-hole case are made. To get a "connection refused" address, the tests use `test::closed_port()`, and `http_answer` builds response text. Other suites do the same job with a `RawServer` and `refused_loopback_port()`. So the project has two servers and two helpers for the same idea: a loopback listener we control, plus a port where no one listens.

I am merging these into one test-support library under `lumora/test_support/loopback_server.h`. It holds a `LoopbackServer` and a `free_loopback_port()`. Here I switch the include, the using-declaration, the fixture member, and the two servers created inside individual tests. `CapturedRequest` and `http_answer` keep their names and stay in `test::`, so the callbacks keep working without edits. I am not leaving aliases for the old names. Keeping them would let a second copy creep back in, and every caller is updated alongside this file anyway.

The unused port needs care. The "connection refused" expectation relies on nothing binding that port between when we pick it and when the client connects. The shared helper should behave the way the old ones did, and I still need to check that it actually does. The black-hole server's behaviour also has to survive: a callback that returns nullopt must still keep the client hanging until its timeout. Otherwise "timed out" would turn into some other failure. The unreachable URL line grows longer after the rename, so I wrap it.

No new tests are needed. The existing ones already check what matters, and they need to pass unchanged. Failures give empty results. Refused, unknown-host and silent addresses report "connection refused", "host name not found" and "timed out". A 404 still counts as an answer and not a failure. The CLI, catalogue and task-failure suites move to the same header and port helper in the same sweep.